RECOVER and EXECUTE at start-up do nothing useful today. The named keystroke file is opened and reported as empty, and no journal of the session is kept. A crash therefore loses all the editing since start-up. Users want each session journalled, and want RECOVER and EXECUTE to replay their files so that lost work can be rebuilt.

Right now main builds a nib::Editor itself and installs the onMenuArguments hook so a menu command's count and text reach its function. It then calls startSession and editor.run(). That gives main no place to keep a Journal or a ReplayKeys source alive for the whole session. It also has nothing to connect the keyboard's onKeystroke journal hook to, and that hook now carries the MenuCommand pointer as well. The startup code now queues replays and opens the journal through a SessionJournal. Someone has to own those objects and also install the CRLF switch hook.

Rather than making main assemble all of this, I'll move the session into a runEditingSession in session.h. It takes the seam, input, startup options, install directory and the editor options. It builds the editor, journal and replay, installs the hooks, and runs until input ends. After that, main only posts the quit to the application thread. The onMenuArguments hook has to move into that function, or menu arguments stop arriving. Tests should check that typed keys, and menu commands with their count and text, land in the journal. They should also check that a RECOVER replay rebuilds the text and runs before the EXECUTE file.